The earlier-maths generator tests do not check several word-problem families against their own statements. Nothing confirms that the linear problems (sums in ratio, age problems, consecutive integers), the fraction problems, the two-unknown system problems, or the "find f from f′ or f″ and a point" integration problems give answers that actually satisfy what the statement says. Money amounts in statements are also invisible to the number extraction helper. I want tests that put each generated answer back into its statement across many variants and seeds, so that wrong or inconsistent generated problems are caught.

The test file already has a `Numbers` helper that turns markup into a list of numbers. It normalises `&.` to a decimal point, blanks out a few markup tokens such as `&SP=n:`, `^2`, `^3` and the `#COC` brackets, and then takes every number that is not directly after a letter or digit. Money in these generators is written with an `&SM` prefix. Because the `M` is a letter, a number right after `&SM` is dropped. Before I can check the restaurant-bill systems, `&SM` has to join the tokens that are blanked out. This is a small change to the alternation. Existing tests probably never saw `&SM`, so they should not be affected, but it is worth a quick look.

For the checks themselves I put the answers back into the conditions instead of recomputing the answers. This is the pattern the file already uses for the card problems. It does not depend on how the generator builds the values, and it catches inconsistent statements as well as wrong solutions. For ECU type 15 the variants come in groups of four. Variant 0 mod 4 splits a total into three parts, where each part divides the next and the two ratios differ. The total sits either last ("if the total is") or first in the statement. Other even variants are age problems. I read n, the multiplier word and the signed offset with a regex, check a + n = k·a + d, and require |d| of at least 2. Odd variants are consecutive integers. I check the count, the step, the parity and the sum.

Many quantities are spelled out as words, sometimes at the start of a sentence. So I need a `Word` helper that lowercases the first character before looking it up in `kWords`. Fractions like "a third" or "the two-fifths" go through `kFractionWords` in the same way. Both tables are probably defined earlier in the file and need confirming. For ECU type 59, variants 0, 2 and 4 mod 7 give two fractional parts plus a remainder. I recover the total as both answers plus the remainder and match each "N thing" in the solution against its fraction. Variants 1 and 5 check the remainder after a fraction is taken. The rest compare x ± n with ratio·x.

For ECU type 23 (systems), variants 0 to 2 mod 8 check that the two statement numbers are the sum and the other combination, in either order. The bill case compares in cents with `llround`, so that floating error in 100·x cannot cause false failures. It also checks that every `&SM` amount written with a decimal point shows exactly two decimals. The age case reads "N years ago ... was k times" from words.

For INT types 11 and 12, the solution holds f between a fixed prefix and suffix. I slice it out, evaluate it with `gen_test::RealValueOf`, and check that it passes through the stated point. Then I take the printed f′ or f″ from the statement, up to one of several terminators, and strip `^ ` spacers. I compare it with a central difference at x0 + 0.37 using h = 1e-3. This offset avoids checking only at the point. The tolerance is 1e-4 for the first derivative and 1e-2 for the second, since the second difference loses more precision.

The tests should pin down the exact relationships above across all variants: 24, 26 and 16 for ECU, 20 and 12 for INT. They use 20, 25 or 10 seeds. ASSERTs go on the shape (answer counts, regex matches) so that a mismatch reports the statement instead of crashing on an index.